Choosing a hit from the picking buffer trusts the hit count and the record headers. A malformed record, or a count larger than the buffer holds, makes the code read past the end of the buffer. Selecting a hit should stay within the buffer's real length.

Right now SelectHit gets a hit count, a raw pointer to the uint32_t records and a depth. It walks the records and returns the index of the one whose minimum depth is closest to the given depth, or -1. A negative count sets *overflow. The function never learns how long the buffer is. Each record's own name count decides how far to step, so a large or corrupt value moves the walk off the end. I will pass the buffer length in words next to the pointer, and that is also why the header now needs cstddef.

I prefer an explicit word count over a span or vector parameter. It keeps the pointer-style call that matches selection-buffer usage, and the change stays small. Inside the loop I need to check that the header and the whole record fit in the remaining words before reading them. If one does not, I stop. Whether that case gives -1 or the best hit found so far still needs deciding, and I'll keep it consistent with the existing overflow path. PickTile and every other caller of SelectHit have to pass the real buffer size. Tests should cover a truncated final record, a count that overstates the records present, a zero-length buffer, and the tie-to-later rule still holding.